The keyboard save tests call Bind on documents and elements and ignore what it returns, so a binding that quietly fails would go unnoticed until some later Save assertion breaks far from the cause. Every Bind call in these tests should check its result. Binding to a whole document should report S_FALSE and binding to an element should report S_OK, so that the two cases stay distinct. This keeps the binding contract visible across the save, load and node tests, which are being updated in the same way.

Today this file binds objects in five places and discards the result each time: the `SaveDocument` helper binds a `KeyDefDocument` to a new document, `SaveKeyWithRoom` binds a holder `Key` to the document and then the `Key` under test to a "key" element, and two tests bind a root or model to a document before saving. If Bind reports a problem, nothing here notices. The failure would only show up indirectly, in serialized text or in a later HRESULT.

Bind appears to return S_FALSE for a document and S_OK for an element. My guess is that an element also acquires an attribute map while a document has none, so the document case is a partial success rather than an error. The tests should state that distinction outright instead of treating every Bind as fire-and-forget. I use EXPECT_EQ rather than ASSERT_EQ because `SaveDocument` returns a string and `SaveKeyWithRoom` returns an HRESULT, and gtest's fatal assertions only work in functions returning void. Keeping the same form in the plain test bodies keeps the pattern uniform.

One edge case needs care. In the list-binding test the node limit is set before `model.Bind(document)` and runs from 1 upward, so binding must not depend on node creation: even at a limit of 1, the document bind should still give S_FALSE. The concern does not arise in `SaveKeyWithRoom`, where `SetNodeLimit` comes after the bind. The load, node and write tests get the same treatment, each asserting S_FALSE for documents and S_OK for elements, so together they fix the return contract of Bind for both node kinds.